The main window has no way to search for records. In a large category, users must scroll the tree or grid by hand to locate one. I want a 查找 command in the operation menu, bound to Ctrl+F, that opens a search area above the grid. From it, users can jump to found records, and can also cut or drag them like tree and grid rows.

The UI class that holds the main window's widgets places gBaseInfo directly in pMain's vertical layout, with the progress bar beneath it. There is nowhere to put search results. I will declare a TFindBar member, fbFind, which stays hidden until 查找 is used. I will also add a vertical QSplitter, spFind, that holds the bar above gBaseInfo, and that splitter will take the grid's place in the layout. Using a splitter rather than a fixed widget lets the user resize the results list. It also lets the grid keep the stretch, through a stretch factor on index 1 and non-collapsible children. A forward declaration of TFindBar is enough in the header.

The acFind action is created with no image, uses Ctrl+F, and is placed before 搬移记录 in miOperation. The form then needs several changes. It must wire the action through RunAction and add acFindUpdate to UpdateActions. It must call SetCategory on the bar when the category changes, and hide the bar and refocus the grid on close. When the results list has focus, acCut and dragging should act on that list. A test should check that Ctrl+F shows the bar and that closing it returns focus to gBaseInfo. It should also check that cut is enabled from the results list only when that list has a selection.